The self-talk detector takes some messages as remarks on the sender's own day when they are not. A reminder to the reader such as "다이어트 해야겠다고 했잖아", or word passed on from someone else ending in -대, should be rejected. Otherwise the wrong remark kinds get tagged.

Right now statementEnding looks at the last character of the sentence. If that character is 요, it looks at the one before it instead. It then rejects a fixed set of asking or suggesting endings (니, 냐, 까, 래, 자, 죠 and so on) and handles 봐 separately. Nothing rejects -대 or -잖아. So "했잖아" ends on 아 and counts as a plain statement. I can't just add 아 to the list, because ordinary statements end in it too (같아, 좋아). So I check for 잖 just before 아. The 요 case needs its own check: once 요 is skipped, the last character is 아 and the character before it is 잖, so I need three characters, 잖, 아, 요. Adding 대 is a single-character check. I'll widen the comment above the function to cover reporting and reminding.

In the test table I add "다이어트 해야겠다고 했잖아" as FALSE. I also add "엄마가 요즘 좀 울적하신 것 같아" as FALSE. That one ends in 같아, not 잖아, so something other than this ending check has to reject it. I still need to confirm it already comes out FALSE and does not get tagged as a remark. The existing cases, such as "비밀번호 틀렸대 다시 해 봐", must keep passing.